Today's log file has no size limit. A flood of messages, or one huge message, can grow a single day's file until the disk fills. Outside text such as picture URLs and file names is also written in full, whatever its length. The file is created with default permissions, so other users on the machine may be able to read it. I want each day's log to stop at a fixed size and end with a single plain notice that the rest of the day's messages are dropped. Overlong lines should be visibly cut, outside text in messages clipped, and the file readable by its owner only.

Right now messageHandler takes a mutex, formats the line with formatLine, and opens the day's file from logFilePath in append mode. It writes the text and "\r\n" through a QTextStream. Nothing checks the file's size, the line's length or the file's permissions. It also calls QDateTime::currentDateTime() twice, once for the time stamp and once for the path, so around midnight a line could be stamped for one day and land in the next day's file. I'll take the time once and use it for both.

I'll move the writing into a testable LogHandler::appendLine(path, line, cap). It needs to know, before writing, that any line can still fit under the cap. A line is cut to kLineCap UTF-16 units and marked " ... (cut)". Each unit becomes at most three UTF-8 bytes. So if writing stops once the size reaches cap minus the notice minus (3 * kLineCap + 16), no line can push the file past the cap. Once the size reaches that point, I write the notice only if the file does not already end with it. If the notice is already there, appendLine returns false and writes nothing. Checking the file's tail avoids keeping per-day state in memory, and it holds up when the program restarts during the same day. I'll write raw UTF-8 bytes instead of using QTextStream, so the byte count I check is the count actually written. When the file is empty at open, it gets owner read/write only.

Outside text needs its own helper, logged(), which wraps tavro_text::Clip. Callers such as the picture-name warnings in CGlobalInstance should pass names and URLs through it. The data folder, the log folder and the database file also need to be owner-only, and those changes belong in their own files.

The test should check several things. The first line of an overlong run of three-byte characters is exactly kLineCap * 3 bytes plus the cut mark and "\r". Appending keeps succeeding until the notice, then fails. The file never exceeds the cap and contains the notice exactly once, at the end. A late line is absent, and the file's permissions are owner read/write. Clipping a megabyte of text gives about a hundred characters followed by its byte count.